The program can show how one design's inductance falls with current and how it ages, but it gives no view of how much that inductance scatters from part to part once the core and winding tolerances are taken into account. We want a graph of the Monte Carlo spread of a single design's inductance. It should be reachable for the analyzed design from the analysis window's yield page, and for the highlighted row from the results window. Designers need this to judge whether a part will land inside its inductance limits in production, not only at nominal.

Today the graph kinds in this header stop at kTemperatureVsAge, which is 9. The design graphs go through requestDesignGraph for the highlighted results row and through requestAnalyzedDesignGraph for the analyzed design. Each of them fills in graphKind and the material code. For kind 7 alone, the first sets graphSource 0 and the second sets graphSource 1. The first gives up when the row has no turns. The second gives up unless the turns are above 0 and the part number has a dash followed by a material code.

An inductance spread belongs to one design, just as kind 7 does, so I want it to reuse those two request paths instead of getting a request function of its own. I add kInductanceSpread as kind 10 and widen the documented contract: kinds 7 and 10 both set graphSource. The source matters because the graph page has to know whether it is plotting the highlighted row or the analyzed design. The same turns and material-code checks that guard the other design graphs also guard this one. The drawing side needs its own branch for kind 10, since that kind falls outside the 7–9 range of drawDesignGraph. It also needs captions. The request functions themselves probably only have to let kind 10 through and set the source.

The tests should pin down the following. The results window's spread action sets graphKind to 10 and resets graphSource to the highlighted design, even when it was set to the analyzed design before. The analysis window's spread button, which shows only on the YIELD page, sets kind 10 with the analyzed source. Leaving that page hides the button and clears the yield.